Caret movement, word selection and deletion mishandle some scripts. Thai, Lao, Khmer and Burmese runs are never split into words, Indic conjuncts and some emoji clusters come out wrong, and the current reference in the tests cannot even be trusted for them. Long lines are also laid out in pieces, and after an edit a piece could be reused from a place that is no longer the start of a character.

Boundaries should follow Unicode segmentation exactly, with dictionary-based word breaking for those scripts and CJK. No boundary should ever fall between the halves of a surrogate pair. Moving through a long line should stay about as cheap as moving through a short one.

Today boundaries are found by QTextBoundaryFinder over a window cut from the store. The window reaches Reach characters past the position and is extended until it ends at a "fixed cut": a place the rules never look across, such as between two characters that stand alone or after a blank before a non-blank. That heuristic needs hand-written exceptions (Hangul, two Thai/Lao vowels, a Malayalam letter, the punctuation that can start an emoji sequence). Worse, Qt 6.4's finder itself misplaces boundaries once a conjunct or Thai is in the line, and it puts one inside a surrogate pair after an Indic consonant. It also does no dictionary word breaking, so the windowing cannot be made correct by patching.

I'll switch to ICU break iterators run over the whole line. Copying the line out of the gap buffer would cost a lot for long lines. Instead I'll give ICU a UText that hands it each run of the store in place, and stitch a surrogate pair that the gap splits into the UText's own scratch room, since ICU chunks must not split one. I'll cache the iterator's state while the store and the line are unchanged, which replaces the window, so Reach goes. Native indexes will be line-relative UTF-16 offsets.

The layout code also needs a way to ask whether a place starts a character. Piece reuse after an edit must check it, and cutAfter should break at blank ends or character starts rather than words, because in a long Thai run words are found by dictionary. So I'll expose isCharacterStart.

The tests should compare against ICU over a contiguous copy of each line, with the gap moved around. They should now include Thai, Lao, Khmer, Burmese, conjuncts, flags and ZWJ families, and check isCharacterStart at every offset.